Attention over many query rows at once, as in prompt prefill or a causal call, is slow. Each query row is handled separately, so every row re-reads and re-scores the same key and value rows, and only the head dimension uses vector registers. Machines with AVX-512 get no benefit beyond AVX2. Multi-row calls should use the vector units across query rows, including AVX-512 where present. Every result must stay bit-for-bit equal to the row-by-row reference, windows included, because callers and tests depend on results that do not change with the processor.

Today `attention_causal_with_scale` splits the rows into blocks of `kRowBlock` when pooled, or one block otherwise. When there are too few blocks it also splits the key/value heads into chunks. Each item then drives a `RowRunner` row after row, with the AVX2 flag taken from `cpu::has_avx2_fma()`. The vector code therefore works inside one query row, along the head dimension. Every row fetches its own cache rows again, and rows next to each other see nearly the same keys and values. Nothing uses AVX-512.

I want to turn this around so that one register lane holds one query row. I will call the new lane kernels, `lane_run_avx2` and `lane_run_avx512`, with a `LaneRun`. An item is a run of `kRunBlocks` lane blocks against one key/value head `j`. The keys and values that the run's rows see are packed once and shared by all of them. I could instead widen `RowRunner` or give it more row blocks, but that keeps the per-row structure that causes the problem. So when AVX2 is present I take the lane path and return early. The old loop stays for the scalar case only, which is why its runner is now built with `false` for the AVX2 flag. `max_seen` and the CPU checks move above the branch because both paths need them.

Cost is uneven in a causal call, since row s sees s + 1 cache rows. I map item index `o` to runs from the front for even `o` and from the back for odd `o`. That way the ranges that `parallel::for_each_range` hands out mix cheap and expensive runs. The remaining edge cases are the tail and the scratch size. When the row count is not a multiple of the width, I pad `from`/`to` up to whole blocks by repeating the last real row. Its extra lanes are computed but never stored. The fixed arrays are sized for the widest case, `kLanesAvx512 * kRunBlocks`. Scratch and masks are sized by `max_span`. A run of `run_rows` consecutive rows can see at most `max_seen + run_rows - 1` distinct cache rows, capped at `t_rows`. This also covers windows narrower than a block. Scratch is allocated once per `items` call, not once per item.

The bit-for-bit requirement limits what the kernels may do. Each lane has to follow the scalar phases in the same order: scores, a maximum that skips NaN, expf, a left-to-right sum, multiplication by the reciprocal (zero when the sum is not positive), and value rows added in order. No sum may be split or reassociated. The header and the AVX2 lane struct have to be added alongside this, plus an AVX-512 counterpart.

Tests have to reach every path. On an AVX-512 machine the AVX2 lane path only runs if the test can force it, so the per-path helper needs an AVX2-forcing switch in addition to the scalar one. Then it should compare exact bits against a row-by-row reference. The cases should cover row counts around 8 and 16 and odd sizes, head widths that are not multiples of the vector width, groups of 1, 2 and 4, windows of 1, 5, 37 and none, and both causal and longer caches. They also need sizes large enough to go through the pool.